Panel configuration keywords MEMORY, DISKMEM, BATTERY, DATE and TIME are accepted by the parser, but they only produce empty placeholder objects, so a panel that asks for memory usage, disk space, battery status, the date or the clock shows nothing useful in those slots. Users expect these keywords to create working displays that show and refresh the actual information, the same way TEXT, SPACE and BUTTON already produce real objects. The keyword names themselves stay unchanged.

Right now the keyword table, kKeywords, maps each configuration keyword to a factory taking a platform::WindowHandle. TEXT, SPACE and BUTTON build real objects. The five information keywords go through MakePlaceholder with a template argument: 600000 for MEMORY, DISKMEM, BATTERY and DATE, and 60000 for TIME. That number looks like a refresh interval in milliseconds, but the placeholder displays nothing. The display classes now exist (MemoryInfo, DiskInfo, Batterie, DateInfo, TimeInfo under panel/displays), so I need to include their headers and point the entries at them.

I'm using the same inline lambda form as the TEXT and SPACE entries: ignore the window handle and return std::make_unique of the concrete type. These displays probably don't need the window the way CommandButton does, so default construction should work. I still need to confirm that each class is default-constructible and derives from DesktopObject. The interval the placeholders carried is no longer set here. Each display class has to handle its own refresh timing, and I should check that TIME still updates about once a minute and the others at a slower rate. The odd spelling "Batterie" is the class's actual name, so I'm leaving it as is. BITMAPBUTTON and ICONXPBUTTON stay placeholders for now.

A test should look up each of the five keywords and check that the factory returns a non-null object of the expected concrete type, not a PlaceholderObject. It should also check that the existing keywords still resolve as before.